The readability and keyboard tests over every menu window each set up their own copy of the same state: the shipped database, a fixed clock, sample journals and the sample diet. They also each build the same per-window data rows. The duplicates can drift apart. Both suites should share one definition of that setup and of those rows.

Today TestReadability::init and TestKeyboard::init each do the same four steps. They call fixture.initShipped, fix Clock to noon on the day after SampleJournal::kLastDay, fill the journals, and call useSampleDiet(true, 1800). The only difference is the week count: 4 in one suite and 2 in the other. Both also add an "index" column and one row per MenuWindows::windows() entry, named by its label. The keyboard suite does this through its own windows_data that its other _data slots forward to. MenuWindows already owns the window list, so the shared setup and rows belong in it, with the week count as a parameter.

The header needs the TestSupport include so it can name the Fixture type. The source needs SampleJournal and Clock. Then both suites can drop their SampleJournal include and their local copies. Keyboard's windows_data goes away and its _data slots call the shared helper directly. Cleanup, which resets Clock and the fixture, stays in each suite. Each data-driven test should still get one row per window with unchanged labels, and each suite should keep its week count.